The workstation simulation in the benchmark repeats the program/raw pair only at the largest process count. Every smaller count gets a single pair. That makes the scaling figures below the top count rest on one run each, so they are noisy and cannot be compared fairly with the top row. Each process count should get the same number of paired repetitions.

Right now `simulateWorkstations` finds the largest entry of `processCounts` and passes `repetitionsAtMost` to `runPaired` only when `processes` equals that maximum. Every other count passes 1. With `kWorkstations` running from 1 to 64, the six smaller counts each come from a single program run and a single raw run, with one ratio. Only 64 gets 3 pairs. I'd rather drop the special case than add a second knob for the smaller counts. Every count should run `repetitions` pairs. That also lets me remove the `most` computation and its `std::max_element` call.

The parameter becomes `repetitions`, and the constant becomes `kWorkstationRepetitions`, still 3. The header comment and the constant's comment should now say "pairs per count" rather than describing the largest count. Both SQLite and PostgreSQL callers pass the new constant. The check that the numbers handed out are exactly 1..total still runs after each run, so more runs means more checks, and that part needs no change. The suite will take roughly three times as long for the smaller counts. A test should pin down that each step's throughput and ratio are built from `repetitions` samples for every count, not only the largest.